The combined report benchmark gives an absolute time and nothing to judge it against. We want a bare reference built beside it: the same charts and one plain text line per result, painted straight onto a PDF writer, so the report's cost can be read against a floor. Tests and benchmarks also need an easy way to get a PDF writer into memory that is configured the way documents are written.

The shared PDF test support today offers a recording canvas, which captures what each page draws, and a way to read a finished document back with Qt Pdf. There is no helper for making a PDF writer, so each test or benchmark that paints directly would have to repeat the same set-up. That set-up is a QBuffer over a QByteArray, opened for writing, and a QPdfWriter on it with a point-sized page and zero margins, which is how PdfDocument writes. I am putting one small struct in this header that owns the bytes, the buffer and the writer. The bench's bare reference, and probably later glyph-level tests through pdfPageGlyphs, can then build on it.

Two details matter. Members are built in declaration order, so bytes comes before buffer and buffer before writer. QPdfWriter takes the device in its constructor, so the buffer has to be open first. A static helper opens it and returns the pointer inside the initializer list. The bytes are only complete after the painter on the writer ends, and the header comment says so. The margins must be exactly zero and the units points, or the page geometry will not match the real document. A test should check that a page written through the struct reads back at the requested size.